Table and file names that come from outside the app can contain invisible characters, such as direction controls (U+202E) or zero-width characters, and the window shows them raw. A table called "clientes\u202Etxt.exe" then reads as "clientesexe.txt" in the table list, and the file label can mislead in the same way. These names should be shown with such characters visible as their code points. The real names must still be used unchanged when the app talks to the database.

Right now replace_table_list adds each catalog name through qt(name). That only makes the text valid UTF-8, putting U+FFFD where bytes are not UTF-8. The raw name stays as the item's data, and the placeholder goes through qt too. select_file shows the base name and the full path with qt as well. So a direction override or a zero-width character reaches the screen as it is, where it reorders or hides text. The helper look::shown_name wraps text::printable, which writes such characters as "<U+202E>" and control or malformed bytes as U+FFFD. Using it for the combo text, the placeholder, the file label and the tooltip fixes the display. The item's data stays QByteArray::fromStdString(name), so choosing a table still gives the exact name. I keep this to display only and leave the stored name alone, because escaping the name itself would break the statements.

Two names may still look alike on screen, so the data role has to stay what decides which table is picked. The mapping view's title, column labels and drop-down options need the same treatment. A test should pick "clientes<U+202E>txt.exe" from the list and check that current_table holds the raw name. It should also check that the rows land in the real columns.